The delaying relay used in the server benchmarks holds each piece of traffic for longer than the configured delay. A piece is stamped when the pump thread gets round to reading it, not when it reached the socket. The timer wakes late. On top of that, forwarding over loopback costs an extra send that the direct path does not pay. Every round trip through the relay therefore carries more than the intended latency, and the delayed figures are skewed. The relay should add as close to exactly the configured delay as it can, and the benchmark should report the per-statement round trip so the difference can be checked.

Today Pump reads with plain recv. It stamps each piece with Clock::now() plus delay, computes a ppoll timeout from the front piece's due time, and sends every piece whose time has passed. It already cuts timer slack to 1 ns through prctl. The comment says the default 50 us slack would lengthen every wait by a fifth, so the delays are small enough for tens of microseconds to matter. The due time is computed correctly, but everything around it pushes a piece late.

There are three causes. First, the moment the thread wakes to read is later than the moment the kernel queued the data, so the hold starts late. Second, ppoll returns some tens of microseconds after the requested time even with minimal slack. Third, the send to the other socket is a hop the direct path never has.

For the first, I turn on SO_TIMESTAMPNS on the receiving socket and switch to recvmsg with a control buffer. The kernel stamp is wall-clock time, while the queue runs on the steady Clock. I therefore compute the age as realtime now minus the stamp and subtract it from steady now. I only trust the age when it is non-negative and under 100 ms, so a clock step doesn't produce nonsense, and I fall back to now when there is no stamp.

For the second, I could simply subtract a fixed margin. But lateness varies by machine and load, so I measure it instead. I wake early by the current lateness estimate and update it as a running average (a sixteenth of each error) only on genuine timeouts. A genuine timeout here means ppoll returned zero with a non-zero sub-second wait; waits of zero or over a second would distort the estimate. I clamp the sample to between zero and 200 us. If the front piece is then due within the lateness window, I busy-wait the remainder, so it leaves neither early nor late. Spinning for a few tens of microseconds per piece is acceptable in a benchmark tool.

For the third, I time each send loop and average that into a hop estimate the same way. I cap the sample at delay/4 so one slow send can't eat most of the delay, and I subtract hop from each new piece's due time. One edge case is the closed state, where SleepFor replaces ppoll; it returns zero too, so the lateness update still applies there. Another is that hop starts at zero and lateness at 30 us, and both converge over a few dozen pieces.

A test should pin the observable result: a round trip through the relay should exceed loopback by roughly the configured delay and no more. To show it, the benchmark gets a round-trip measurement. It prepares a no-op UPDATE on RDB$DATABASE, executes it 2000 times, and averages the time. I run it against a fresh database both directly and through the relay, and print the two figures side by side before the copy rounds.